The receiver test has a case where two frame headers declare lengths of 12 and 2094 before a good frame arrives. It runs with a caller buffer of only 4 bytes, so those headers could be refused only because they don't fit that buffer. The test therefore never shows that the receiver refuses a frame for its declared length alone. I want it to prove that: with a buffer big enough for even the larger frame, both headers are still refused, and the following good frame is still accepted, acknowledged and stored.

In ReceiverFramesDefectsAndWaits, each table row gives a byte stream, a delivery time, the buffer size passed to Rx_Message, an allowance, the expected return value, status, replies and stored bytes. The loop always makes a 16-byte buffer filled with 0xEE and pads the expected contents to the same length. It passes c.size as the length limit. The row with headers {2, 12, 0} and {2, 0x2E, 8} uses a limit of 4. A declared length of 12 or 2094 is over that limit anyway, so a receiver that only compares against the caller's buffer would pass. The row can't tell a check on the protocol's own limit apart from a check on the caller's buffer.

I'll raise that row's limit to 2100, which is above 2094. Now, if either header is still refused, the reason has to be its declared length and not the buffer. The receiver should then skip both, take Mem_Frame(1, {'o','k'}), send a single MSG_ACK and return 2. That is the same outcome as before, but it now means something stronger. I'll add a comment saying this, because the purpose of the row is not obvious from the numbers. Whether the receiver code itself needs a change to reject 12 and 2094 without looking at the buffer still needs checking against its size test. If it only compares with the caller's limit today, this row will fail until that is fixed.

The loop also has to change. Giving Rx_Message a limit of 2100 while the buffer is only 16 bytes would let it write past the end. So the buffer becomes the larger of c.size and 16. I'm not making it large for every row. Keeping 16 as the minimum leaves the small rows unchanged, including their check that bytes past the stored data stay 0xEE. Only this row gets a 2100-byte buffer and comparison. The expected stored vector is still padded to buf.size(), so it stays 'o','k' followed by 0xEE.

While editing the table, I'll note on the MSG_MAX_DATA row that its payload, filled with 2, holds start characters. That explains why it times out with a 15-byte limit. The note changes nothing in how the row runs. The other rows keep their sizes and expectations.